On Qt, list rows in the word-bank chooser never show their status mark or tooltip, and asking for a row to be shown does not scroll it into view. Both are silently ignored, so users lose per-row cues and may not see the selected bank. Qt should behave like the other back ends here.

Right now QtPlatform::setRowMark and QtPlatform::showRow discard every argument with void casts, so anything the shared UI asks of them does nothing. The Win32 platform has the same stubs and is being filled in at the same time. The UI layer already routes marks, tips and row visibility through these platform calls, so the gap sits only in the back ends. I want the Qt class to stay a thin forwarder, as it already is for deleteRow via qtport::deleteRow. So I put the real work in a new qtport row-marks unit, pulled in through its own header, and call qtport::setRowMark and qtport::showRow from here. That keeps the platform file free of widget details, and it mirrors the win32 row_marks unit.

The helper unit still needs a look at edge cases: a row index out of range, a mark set to none, an empty tooltip, and marks that have to last through row deletion. On Windows the new end-to-end bank-window mode reads each row's image, the tips of the first rows, the selection, and whether the selected row is in view. That covers Win32 only. A Qt-side check should probably confirm the same: the marked row shows its mark and tip, and after showRow the row lies inside the visible area.